The join, split and verify commands each carry their own copy of the same two steps that install a user-supplied key. Join and split also each define an identical file-local helper that feeds copy progress into the progress bar. Consolidate these so each behaviour lives in one place and the three commands cannot drift apart.

Today runJoinCommand copies o.key into jobState.keyText with copyTextBounded, bounded by kTextBufferSize, and then calls expandKey(). The split and verify commands repeat exactly those two calls. Join and split also each define an anonymous-namespace advanceProgress(void*, uint64_t) that casts its context to Progress and calls advance(). That trampoline exists only so it can be handed to copyBytes. The duplicates are identical now, but any future change to key setup, such as how an empty key falls back to the default, would have to be made three times.

I'll put a single useKey(const std::string&) next to readSetData, since the shared set-data code is already where commands that handle piece data meet. The join file presumably already reaches it through that header, because it uses DataPass-style machinery, but I should confirm that. The split file will need the include added. For the progress callback, a static member Progress::advanceBy fits better than another free helper, because it belongs with advance() and keeps the cast in one place. Neither move changes behaviour. A test should confirm that join, split and verify with a key still produce the same bytes as before, and that the progress reporting during a kernel copy still advances.